When an archive being installed contains an entry whose stored name is not valid UTF-8, the install routine should fail at that entry, like it does for other bad names. It should report "Failed to create file: " with a readable form of the name, and keep the files already written. The behaviour needs a test so it does not break later.

The test FailuresStopAtTheFirstAndLeaveWhatWasDone already checks that installation stops at the first bad entry. Its cases cover names that climb out with "../" and absolute paths. Each case builds an archive with withUnsafeSecond, expects the message "Failed to create file: " plus the name, and expects "QJ-8/first.txt" to remain. There is no case for a stored name whose bytes are not valid UTF-8. How the install code handles such a name still needs a look: it may need a change so the name is rejected and shown with replacement characters.

I add a case instead of a separate test, so it goes through the same checks as the others. The archive builder probably takes a string and encodes it, so I can't pass raw bytes that way. Instead I build the archive with the placeholder "QJ-8/bad-@@.sem" and then replace the pair "@@" in the archive data with 0x82 0x8a, two stray continuation bytes. The patch loop stops one byte before the end, so it never reads past the buffer. "@@" appears nowhere else in the archive, so only the name changes. The test expects the name to be reported as "QJ-8/bad-??.sem", with each bad byte shown as "?", and the first file to be kept.